When a cell receives an event while its picture still waits for a geometry change, the picture is completed and shown at once. The event often changes the view again right after (a panel's new scale comes before its zoom), so the window paints twice and shows a stale intermediate frame. The wanted outcome is that the pending picture is made but only shown once the event's own redraw happens.

Today __cell_draw_command calls __drawImageGeometryNow before handling an event. On the GUI thread, when geometryLater is set, that calls geometryNow, which takes the cell out of gLater, clears geometryLater and calls __drawImageNotifySelf with Geometry. That shows the picture immediately. For an event that goes on to change the view and redraw it anyway, this produces an extra, outdated paint. I still want the picture brought up to date before the event reads the view, so the geometry notification has to run. Only the level at which it runs has to change.

I'll give geometryNow a level parameter defaulting to kLevelNow, so existing callers keep their behaviour. At kLevelMark it calls the cell's notify directly with a Geometry CellEvent, __drawActive(c) and that level, then __cell_peersRender. If there is no notify it returns after the bookkeeping. A new __drawImageGeometryMarked wraps this with the same guards as the Now variant: non-null cell, geometryLater set, GUI thread. The command path switches to it, and its header gets a comment. A test should check three things: an event on a cell with pending geometry produces one paint rather than two, the picture reflects the event's final view, and gLater no longer holds the cell.